The BMP decoder reads its little-endian header fields through its own local lambda and inline shifts. Several other decoders and mixers in the project do the same byte assembly, each in its own way. We want the BMP header reads to use the project's common little-endian helpers so they are consistent across modules and easier to audit. The results should not change.

DecodeBmp checks that the uncompressed pixel rows are all present. To do that it reads the data offset at byte 10 and the header size at 14 through a local le32 lambda. The bit count at 28 is assembled inline from two bytes. The compression field at 30 goes through the lambda again. That lambda is one more hand-rolled little-endian reader. The MIDI parser has its own Le32, and the sound mixer shifts bytes for 16-bit samples. All of these are moving to the shared ReadLe16 and ReadLe32 in quil_bytes.h, under quil_platform. I'll include that header and bring the two names in with using-declarations. That keeps the call sites short, and I drop the lambda so there is no second reader to drift. I'm not changing the bounds logic.

The offset and header-size reads still rely on the earlier size checks in this function. The field reads at 28 and 30 stay guarded by size >= 34, so that needs a quick re-check. The values must stay identical, with bits zero-extended from 16 bits. Tests should load BMPs with nonzero high bytes in the offset and header fields, use 16-, 24- and 32-bit depths, and include a truncated uncompressed file, which must still be rejected with D3DXERR_INVALIDDATA.